Binary DXF files are now to be read alongside ASCII ones. Two things still go wrong. An entity's type name is taken by reading the ASCII text at its start offset, so binary files fall back to a class-derived name that may differ from the name written in the file. Separately, objects in the OBJECTS section that use group code 8 for something else, such as a MATERIAL's map file or a LAYER_FILTER's layer names, create and mark phantom layers. Type names should come out as written in either file form, and only entities should name layers.

Today `TkrDXFEntity::GetName` scans `conv->Text` from `SourceStart` as lines. It skips blank lines, expects a trimmed "0", and returns the next trimmed line. That only makes sense for ASCII text. For a binary file the bytes at `SourceStart` are a binary group, so the scan finds no "0" line and the code falls back to the upper-cased class name. I want the "name of the 0 group at this offset" logic to live on the converter as `EntityNameAt`. It knows whether the source is binary and can decode a binary group there, or do the same line scan as before. The entity then only asks the converter. I am also splitting out `TypeName`, so callers that want the written type, and not a subclass's richer `GetName`, have a direct way to get it. The file-info tool's special case for dimensions then becomes one call. The base `GetName` just returns `TypeName`. The old bound check `SourceStart < Text.size()` moves into `EntityNameAt` as an early empty return.

For code 8, `ReadProperty` calls `FindOrCreateLayer` and sets `Used` for every reader that falls through to the base class, and OBJECTS entries do. Filtering by each object's class would need a list of object types. A converter flag is simpler. The section sets `ReadingObjects` when it names itself, and it sets it to `Name == "OBJECTS"`, so any later section clears it again. `Load` must reset it to false, because a previous load could end inside OBJECTS. The flag is set only on the section's first code 2, because `Name` is read once.

Tests should pin down several cases. A MATERIAL or LAYER_FILTER with code 8 in OBJECTS adds no layer and marks none used. An entity in ENTITIES after an OBJECTS section still gets its layer. A second load starts clean. `TypeName` on entities of a binary file returns the name as written, and an ASCII file with blank lines before the 0 code still resolves the name.